JVM limits such as the 65535-byte method code cap, the constant-pool size and access-flag masks are defined separately in several places, sometimes only as magic numbers like 65535 or 0x0008 in checks and messages. These copies can drift apart and are hard to audit. Each limit should be defined once in a shared place and used by the reader, analysis, lowering and Python bindings, with unchanged behaviour.

In this attribute reader, a file-local kMaxCodeLength of 65535 sits near the top, but the Code parsing path does not use it. It compares code_length against a literal 65535, and code_too_long puts "65535" straight into its message. So the constant and the check could already differ without anyone noticing. Several other files hold their own private copies too: slot and handler-edge limits in analysis, exception-entry and UTF-8 limits in lowering and the pool builder, and flag masks in the bindings. Since those move to shared base headers, I drop the local constant here and make both the comparison and the message use the shared kMaxCodeLength. That way the number is written once and the error text always matches the check.

The comparison is still strict greater-than, so a code_length of exactly 65535 is accepted, just as now. I need to make sure this file includes the shared limits header, either directly or through one it already includes, and that the shared kMaxCodeLength is a std::size_t holding 65535. If it isn't, the u4 comparison and the format output could change. A test should feed a Code attribute with code_length 65536 and expect invalid_attribute with the message "code_length 65536 exceeds JVMS maximum of 65535". It should also check that 65535 itself still gets past the length check.